Simulation runs on the GPU simulator cannot be reproduced. Backward images and microwave calls always draw from fixed or continuing random streams. Users want to pass a seed so that a seeded run repeats exactly and draws what the CPU backend draws for the same seed.

Today `Simulator::simulate` takes only the scene, spp, max_depth and hooks, and hands those to `plan_backward` with no way to choose the streams. The microwave path sets up per-pixel random states only when the film and hit buffers are (re)allocated. That means consecutive calls on one image size continue the same streams, and nothing can restart them. I add a trailing `seed` parameter to `simulate`, defaulting to 0 so existing callers keep the unseeded behaviour, and pass it into the plan. The CPU and Vulkan backends get matching seeds so all three agree.

For microwave, I keep a `mw_seed_` member recording which seed the states were last built with. The states are rebuilt on a resize, on any seeded call, and on the first unseeded call after a seeded one. That last case matters, or an unseeded call would continue a seeded stream. A test should check that two calls with the same nonzero seed give identical output, that GPU matches CPU for a seed, and that unseeded calls still continue their streams.